When the server's listen loop shuts down, connections that are still queued in the I/O context can outlive the connection registry and memory budget they use. This happens because both are destroyed before the context. Teardown should let those connections deregister and give back their memory without touching objects that are already gone.

Right now, Server::Listen creates the net::io_context first. It resolves and binds the endpoint, and only after the listening callback runs does it compute the connection cap and build the Registry and MemoryBudget. Locals are destroyed in reverse order, so registry and budget go away before ioc. When the I/O context is destroyed, handlers and connection objects still queued in it are released. Their cleanup probably removes them from the registry and returns their page memory to the budget. By then both of those are already gone.

The fix I want is to move the cap computation and the construction of Registry and MemoryBudget to the very top of the try block, ahead of the io_context, and add a comment explaining why the order matters. I prefer that to adding explicit drain or shutdown calls, because it relies on ordinary scope ordering and covers every exit path, including the early `fail` returns after resolve. The cap logic stays as it is: use maxConnections if set, otherwise the descriptor limit minus kDescriptorReserve, floored at kMinConnections. Doing that work before resolving only costs a little extra. The thread pool and Serving are still created afterwards, which is fine. A test should shut down the server while connections are still pending and check that teardown finishes cleanly, for example under a sanitizer.